The details dialog refreshes the per-application table on every traffic sample, even when the Applications tab is hidden. That can mean formatting hundreds of rows each second that nobody sees. The table should only keep itself current while its tab is visible, and it must show up-to-date figures as soon as the user switches to it.

Right now `CDetailsDlg::OnSampled` updates `m_pModel` and then calls `m_pAppModel->Update(m_sampler.GetLatest())` with no condition, so the application model rebuilds or reformats its rows on every sample whatever tab is showing. The fix is to make that call only when `m_pTabs->currentWidget()` is `m_pAppTable`. Doing only that would leave stale rows on screen when the user switches to the tab, until the next sample arrives. So I also connect `QTabWidget::currentChanged` to refresh the app model from the sampler's latest sample when the app table becomes current. I compare against the widget, not a tab index, so any reordering of tabs does not matter.

The main model, the monitor note and the column fitting keep running as before. A test should check that switching to Applications shows the latest sample immediately, and that samples taken while another tab is current leave the app model alone. It also needs to cover the case where the row count changed while the tab was hidden, which the model handles with a reset.